Sibling editor windows share pictures over local sockets. Those sockets currently sit in the shared temporary folder, where tests and a real editor can run into each other. The sockets should live in the user's runtime folder, with the temporary folder only as a fallback. The sending side has to connect to wherever the receiving window actually listens, or pictures stop arriving.

Today SendSiblingMessage passes the bare serverName to QLocalSocket::connectToServer. Qt then resolves that name in the temporary folder. The receiving side is moving its sockets into the user's runtime folder, falling back to the temporary one, and the tests now point at server.Path(). So a sender that still hands Qt a bare name would look in the wrong place and never connect. I want one shared resolver, SiblingSocketPath in sibling_socket_folder.h. It turns the server name into a full path, and I'll pass that path to connectToServer, so sender and server cannot disagree.

The resolver can fail and report the reason through an error string. In that case I return the default outcome, nothing sent, just as for a failed connect. No message is shown here, because the sender's callers already handle an unsent outcome. The tests should pin down that a message reaches a server whose folder is redirected through XDG_RUNTIME_DIR and TMPDIR.